When the machine is busy and the sound device stalls for a moment, the movie's picture gets far ahead of the sound, and the player at once restarts the sound from the picture's position. The audio the device had not yet played is skipped, which is audible and needless, because a stalled device usually resumes where it left off. The picture should wait for a sound that has fallen behind, and restart the sound only if it stays behind for about a second. Separately, in a looping movie the first frame of the loop appears one task late after the wrap. It should appear at the task nearest the wrap, like every other frame.

Today FollowSound sorts the gap between the picture clock and the sound device into cases. When the sound is more than kSoundJumpSeconds ahead, or has just started and shows a positive gap, the clock jumps to the sound's time. When the sound is more than kSoundJumpSeconds behind, the sound is replayed from the picture with PlanOf, and the trim is set to 0 so the clock holds. Otherwise the trim is nudged within kMaxTrim. The behind case reacts on the first call, so a short stall resyncs the audio and throws away samples the device would have played once it recovered.

I want the behind case to hold the picture with trim 0 and wait, and restart the sound only once it has stayed behind for kSoundWaitSeconds. That needs a timestamp on the MovieRecord, soundBehindSince, with -1 meaning "not behind". It is set on the first behind call and cleared whenever the gap is not behind. It is also cleared after a restart so the wait starts over. I considered just widening the jump threshold, but that would let the picture drift further during normal running. A timed wait keeps the threshold and only adds patience. The new field has to be declared on MovieRecord and start at -1. It should probably also be reset on seek or stop, and I still need to check the paths through `jumped` and `started` for that. kSoundWaitSeconds needs to be defined too.

In ShowTime, the frame shown is t plus a look-ahead, clamped to segmentEnd - 1. Near the end of a forward, non-palindrome loop, t + ahead runs past the end, so the clamp keeps showing the last frame, and the loop's first frame only appears on the first task after the wrap. When rate is positive, the loop flag is set, the palindrome flag is not, and end > start, I map the overshoot to start + (t + ahead - end), capped at end - 1 for overshoots as long as the whole segment. Palindrome and backward play keep the old clamp. A zero-length segment still uses the max/min order, because std::clamp would be wrong when end - 1 < start.

Tests should cover several cases. A sound behind by more than the jump threshold for less than kSoundWaitSeconds is not replayed, and the clock holds. If it stays behind that long, Play is called once. A recovery in between resets the timer. For looping, a t just before end with ahead crossing end shows start plus the overshoot. The same input with the palindrome flag set, or at a negative rate, still clamps to end - 1.